Channel frequencies are held as display text such as "398.60500MHz" and are repeatedly split back into megahertz and decimal parts by string length, in the grid editor, the file reader/writer and the record codec. The fixed preset channels of slots 1701-1721 are stored the same way. This makes step checks, range checks and conversions to the record's hertz depend on the exact formatting of a cell. Frequencies should be handled as numbers in units of 10 Hz everywhere, and turned into text only when they are shown or written. That keeps the checks exact and the formats consistent.

This header keeps the preset channels of slots 1701-1721 as strings like "398.60500MHz" in PresetFrequencies. It also declares FitsStep, which takes a frequency in hertz, reduces the part below 1 MHz to units of 10 Hz, and tests it against StepValues. Elsewhere, the channel editor cuts a cell by character count, using FiveDecimalSuffix, ThreeDecimalSuffix and SplitByLength. The file writer pads a cell's text after dropping its unit. Every consumer re-parses text, so the numbers are only as good as the string layout.

I'm moving to a single numeric representation: an integer count of 10 Hz, the same unit StepValues already uses. PresetFrequencies becomes an array of std::int32_t with the same 21 values, so "398.60500MHz" becomes 39860500. The largest value, 40000000, fits comfortably in 32 bits. FitsStep goes away from this header and from its implementation. Step fitting, frequency bounds and text formatting probably belong in the new channel rules and channel text modules that the editor, file and codec sources now include. Frequencies are then formatted in one place, for example through MegahertzText, instead of each caller slicing strings. I'm rewording the StepValues comment to note that 8.33 kHz sits on a 25/3 kHz raster, yet is still held as 833. A plain modulo against 833 is therefore not the true raster test, and whoever checks steps needs to account for that.

Every user of PresetFrequencies and FitsStep needs a look, so that none still expects strings or a hertz argument. Tests should pin down several things. The preset table must match the old strings exactly when formatted back to text. Frequencies must round-trip through text and through the record's 32-bit hertz. The 8.33 kHz raster must accept the right frequencies and reject the wrong ones, while other steps behave as before.